The spinner control's accessor methods each repeat the same two-step lookup: first check that the handle is a live spinner, then fetch its state. Every ISpinnerControl method and the test settings query spells this out again as a conditional expression. Other controls probably need the same "is this our window, and does it still have state" check. The duplication invites drift, and a method could end up checking one thing while fetching another. I want one shared way to get a spinner's state, or null, that every caller uses. Behaviour should stay the same for valid, destroyed and foreign handles.

Today the file has a local IsSpinner(HWND) helper. It returns true only when three things hold: IsWindow says the handle is valid, the class window procedure read through GetClassLongPtrW(GCLP_WNDPROC) equals SpinnerProc, and StateOf<SpinState> returns non-null. Every caller except GetISpinner then calls StateOf<SpinState> a second time to get the pointer. That covers GetFVal, GetIVal, SetLimits, SetScale, SetValue, LinkToEdit and the test-only SpinnerSettings. GetISpinner uses only the boolean. The result is the same lookup done twice on each call and a long ternary copied into every method.

The shared controls namespace already holds helpers such as LiveInterfaces. The cleaner shape is a generic simhost::controls::ControlState<T>(window, proc) that does the window check, the class procedure check and the state fetch in one place and returns T* or nullptr. Inside the file I'll keep a thin local wrapper, Live(HWND), that binds SpinState and SpinnerProc. Each call site then becomes a single call. I still need to confirm that ControlState exists or add it, and that it does the same checks in the same order as IsSpinner, including IsWindow before GetClassLongPtrW. If it drops any of those checks, a foreign or destroyed window could be treated as a spinner. I'm choosing a shared helper over simply having IsSpinner return the pointer because other controls probably want the identical check. There is a parallel consolidation on the script side, where the local Guarded wrapper gives way to a shared out-of-memory helper, so this fits that direction.

The edge cases are the ones IsSpinner already handles. A null or destroyed HWND, a window of another class, and a spinner whose state is gone after WM_NCDESTROY should all produce nullptr. Every caller keeps its existing null branch: GetFVal returns 0.0f, GetIVal returns 0, the setters return early, and SpinnerSettings returns an info whose valid stays false. SetLimits still rejects the call when !(minimum <= maximum), so NaN limits are still refused. GetISpinner should still refuse to create an interface, and should not bump LiveInterfaces, for a non-spinner handle.

Nothing outside this file should need editing beyond the shared helper, since IsSpinner is in an anonymous namespace. I should still check whether any other control file has its own IsX copy that could move to the helper later.

A test should pin down that GetISpinner returns nullptr for a plain window and for a destroyed spinner, and that it leaves the live interface count unchanged in those cases. It should also check that an interface held across DestroyWindow returns 0 from GetIVal and GetFVal. Finally, SpinnerSettings should report valid only for a live spinner, and its value should match what SetValue stored after clamping to the limits.